The window shim has grown beyond what the program needs. It carries convenience calls and top-level window handling that nothing outside the tests relies on, such as the Invalidate shortcut, GetParent, point conversions, ShowWindow and EnableWindow. This makes the layer harder to maintain. It should offer only what the program uses. The static-control tests must keep checking the same paint, binding and teardown behaviour through the calls that remain.

CWnd currently offers Invalidate(bErase) as an inline wrapper that just calls InvalidateRect(nullptr, bErase). Once the wrapper goes, the static tests have to call InvalidateRect directly. In InvalidationsBeforeAPaintMakeOnePaint I replace the three calls with InvalidateRect(nullptr), then with FALSE, then with TRUE. That still covers both erase flags and keeps three back-to-back requests before any paint runs. The test then checks that they collapse into one paint. UpdateWindowPaintsAtOnceOnlyWhenInvalid needs a single invalidation before UpdateWindow, so InvalidateRect(nullptr) is enough there. InvalidateRect now says it ignores the rectangle, so passing nullptr loses nothing.

The accessor for the native window is being renamed to GetSurfaceWindow. The destroy test must use the new name and still expect nullptr after the window is torn down, next to GetWidget. The call on an already-destroyed window stays, now as InvalidateRect(nullptr), together with UpdateWindow. This keeps pinning down two things: neither call is harmful after teardown, and m_destroys remains 1. The modal dialog tests also need to change. They used GetParent on the picture control and GetWindowText on the dialog, so they should ask the widgets directly through isAncestorOf and windowTitle. Other callers of the dropped members probably exist elsewhere in the code and still need a look.